Saving the window settings, or reinitialising them, writes the settings file again for every single value it sets. That means many full rewrites of the file in a row. A group of related writes should reach the disk once, with reads still seeing each new value immediately.

Today every SaveRegSetting reads the JSON settings file, changes one value and replaces the whole file atomically. SaveWindowSettings and mnuReinitialize_Settings_Click each set many values in a row, so each one triggers a full read and an atomic replace. I want the file kept in memory after the first read. It should be read again only when it has changed from outside, so an edit made by another process is not lost and a later save does not overwrite it. I also want a scoped WriteBatch that callers hold for the length of a group. While any batch is alive, writes touch only memory, and the last batch to end writes the file once. A per-call flag or an explicit flush would be easy to forget on early returns or on the try path in SaveWindowSettings. A guard object cannot be forgotten that way.

Batches can nest, so I need a count rather than a flag. Writes are callable from any thread, so the count and the cache must sit behind the existing locking. Reads inside a batch must see the pending values. Tests should pin down several things. Two writes inside a batch make no file write until the batch ends, and then exactly one. A read inside the batch returns the new value while the file still holds the old one. An outside rewrite of the file is picked up by the next read and kept by the next save.